Calling PrepareTurnTool a second time on a drill tool does not reliably give the same turn polygon as the first call, because the first call converts the drill inside the tool's own shape. A rebuild should leave tool.shape untouched and produce an identical polygon.

Today PrepareTurnTool binds a reference to tool.shape.turn and runs DrillAsInsert on it when the tool is a drill. The conversion therefore rewrites the stored shape, and the next call starts from already-converted data, which can yield a different polygon. The header comment even says the drill's shape is converted in place. Callers that rebuild a tool, for example after a settings change, should not have to care whether it was built before.

The smallest fix is to work on a local copy of ToolTurnShape, so DrillAsInsert alters only the copy. I prefer this to restoring the shape afterwards or adding an "already converted" guard, because it keeps the function free of side effects on tool.shape. The rest of the function can probably go on reading t as before, though that still needs a look. The header comment needs rewording to say the shape stays as it is.

A test should build a drill with Drill(10, 118, 50), prepare it twice, and require the same size and exactly equal x and y for every point.